The Jacobi sweep's pass that rotates the matrix columns to the left of the pivots runs on one thread, even when the number of worker threads is set above one. That pass should use the configured threads and still give the same bits as the plain loops. A test should check this at several thread counts.

Today `rotate_stripes` walks every stripe of columns, from k0 = 0 to n_, on the calling thread. It applies the queued rotations run by run. Stripes share no entry, and each entry gets its rotations in queue order whichever stripe holds it. So the stripes can be split into contiguous shares, one per thread, without changing the result. I move the loop body into a helper that takes a column range. I take min(worker_threads(), stripes / 4) threads, so a small matrix stays on one thread. The calling thread does share 0. If spawning a thread throws std::system_error, the caller does the remaining shares itself. Share bounds are stripes*s/threads times stripe, and the last bound is clamped to n_.

Bit-identity is the point, so the test sets TARVONA_THREADS to 1, 2, 3 and 7 in turn. It runs expect_same_jacobi each time and then unsets the variable. A 170-by-220 factor-model matrix is probably wide enough to give several stripes per thread. Uneven splits (3 and 7) should be covered. Whether worker_threads() reads the environment on every call still needs a look.